The check that finds the first tab PyYAML would reject misjudges where a multi-line plain scalar continues. A value on its own line under a key, such as "key:" followed by two lines at the same deeper indentation, is one scalar in YAML, but the check treats the second line as new content. A document whose root is a plain scalar spread over several lines at the left margin has the same problem. Anchors or tags before a value also throw off the indentation rules, and a "#" at column zero inside a continued scalar reads before the line start. These cases give wrong tab reports, so they should follow PyYAML's rules.

Today, when a plain scalar starts, `pyyaml_tab_fault` sets `plain_at` to `key_at`, which is simply the line's indentation. A later line continues the scalar only if it is indented more than that (outside flow context). That is right for a key, where a continuation must pass the key's column. It is wrong for a plain scalar that begins its line and is not a key. Such a scalar belongs to the level above, so its continuation only has to pass the parent's indentation, which is one less than its own. It is also wrong for the document's root scalar, which may continue at any indentation, column zero included. Because `plain_at` is unsigned, there is no way to say "any column passes."

I'll make `plain_at` and `block_parent` signed (`std::ptrdiff_t`) so that -1 can mean "anything passes." The comparisons against `spaces` then need explicit casts. I considered keeping the unsigned types with a separate flag for the root case, but one signed threshold keeps the continuation test a single comparison. It also lets block scalars and plain scalars share the same "spaces minus one when it heads the line" rule.

To tell a line-heading scalar from a key, I'll track `line_head`: true until something other than an anchor, alias or tag has been consumed on the line. The anchor branch needs to `continue` so it does not clear that state, which means "&a foo" still counts as heading its line. The plain-scalar branch also continues, because a plain scalar does not yet disqualify the line head. When a ':' ends a plain scalar as a key, both `line_head` and the new `structure` flag are cleared or set. Every other token except a block scalar indicator, whose branch breaks out of the loop, falls to the end of the loop body and clears `line_head` and sets `structure`. While `structure` is still false we are still on the root node, so `plain_at` becomes -1. Otherwise it is `spaces - (line_head ? 1 : 0)`. The same rule replaces the old block-scalar parent computation, `i == spaces && spaces > 0 ? spaces - 1 : spaces`. That old form looked at the raw position, so an anchor or tag before '|' made it pick `spaces` instead of `spaces - 1`.

There is a separate bug in the comment test. Inside a continued plain scalar, a '#' at position 0 read `line[i - 1]` out of range. Adding `i == 0` to the condition treats it as a comment, which matches a '#' at the start of a line.

Some edge cases need thought. A root block scalar at column zero gets `block_parent` -1. Its text at indentation zero would set `block_indent` to 0, which is still the "unset" sentinel, so the block ends there. That is unchanged behaviour and is worth a look, but it is outside this fix. I also want to make sure `structure` never resets between documents in one stream. If the code doesn't handle "---" elsewhere, a later document's root scalar would use the stricter rule. I'll check how markers are processed before relying on it.

Tests should pin down several cases. A tab inside a second line of "key:\n  foo\n  ba\tr" should be accepted as scalar content, the same for "- foo\n  ba\tr", and a multi-line root scalar at column zero with a tab in a continuation line. "&a foo" under a key should behave like "foo". "&a |" and "key: |" at the same indentation should get different parents. A continued scalar followed by a line starting with "#" must not crash and must be treated as a comment. Existing cases where a tab ends a key's continuation must still report the same position.